The USB test bed's stallBulkIn fault does not behave like a real chip. Today it fails exactly one bulk IN transfer with a stall and then carries on as if nothing happened, so a program that never clears the halt still passes. A real halted endpoint keeps stalling every transfer until the host clears the halt with USBDEVFS_CLEAR_HALT or libusb_clear_halt. The bed should model that persistent halt and let tests check that the program actually cleared it. The fault test should assert that a clear happened at least once.

Right now the model keeps a counter, stallsDue. stallBulkIn increments it. fillIn decrements it and completes one URB with -EPIPE and zero length, and then everything works again. USBDEVFS_CLEAR_HALT is grouped with SETINTERFACE and RESET, which just finish the ioctl with success and ignore the argument. So the model never requires the host to recover from a stall, and nothing records whether it tried. A program that reopens the device after the stall would pass the same as one that clears the halt.

I want to replace the counter with a state flag, inHalted, for the bulk IN endpoint, plus a haltsCleared count. While the flag is set, fillIn fails every transfer immediately with -EPIPE. I also want that check to come before the latency-timer and room test. Currently the stall is only delivered once the timer runs out, there is enough to read, or the fill is forced, which is not how a halted endpoint behaves: it rejects the transfer at once. Moving the check up also means a halted endpoint never holds a URB waiting for data.

For CLEAR_HALT I need its own case. It reads the unsigned int endpoint argument through argument() and copies it out with memcpy, then unrefs the data. If the argument is null, the handler returns false, like other argument-reading cases probably do. The flag is cleared and the count bumped only when the endpoint is kEndpointIn and the endpoint was halted. A clear on another endpoint, or on one that is not halted, still succeeds, since real hardware accepts a redundant CLEAR_FEATURE, but it does not count. That way haltsCleared measures real recoveries. Calling stallBulkIn twice before a clear now means one halt, not two stalls. That matches hardware.

The header comment for stallBulkIn needs rewording, and a const accessor haltsCleared(serial) goes in under the mutex, next to inPackets. One thing still needs a look: in the existing test, the program appears to recover by reopening the device. Whether the reopen path clears the halt depends on the program's open sequence. If the program only reopens, the endpoint stays halted and the test would hang in errors, so the driver side may need to call libusb_clear_halt as well. That needs checking against the program.

In ChipFaultsLoseNoCallOfTheOtherUnit, the test should assert haltsCleared("PVUSB001") is at least 1, alongside the existing checks. Those checks are the "lost; trying to open it again" and "open again" messages and at least three latency requests. The test should also still show that no call of the other unit is lost while the endpoint is halted.